On Windows, re-measuring sometimes reports failure while the assessment is in fact still going. The runner asks for administrator rights, so Windows may start it apart from the command interpreter, in a window of its own, and let the interpreter end at once. Today the command treats that early return as the end of the run. It then tries to clear away the runner's folder while the runner is still running from it. The command should tell "still running" apart from success and failure. It should leave the runner's file and folder in place while they are in use, and clear them away once the runner has ended.

Today Remeasure and RunRemeasurement return a plain bool. It is true only when the runner ended with 0 and the datastore holds a formal assessment newer than the one noted before the run. The file-removal service has a RemoveFile that just reports whether something was removed. Nothing tells a caller that the file stayed because a program still runs from it. So when the interpreter comes back early, the run looks finished: the exit status may be 0, 1 or missing, and the assessment is still the old one. The result is false, and the user sees a failure message while the measurement window is still open.

I want the outcome to have three values, Succeeded, Failed and StillRunning, so I am adding a RemeasureOutcome enum. The success rule stays as it is: exit code 0 plus a newer assessment. The signal for "still running" is the one Windows already gives, which is its refusal to delete a file a process was started from. RemoveFile gains an optional inUse out-parameter for this. When there is no newer assessment and the runner file is reported in use, the outcome is StillRunning, whatever the interpreter's exit code says. I could try to follow the elevated process itself, but the interpreter does not hand it to us. The file lock is simpler, and it is something we already run into when cleaning up. On POSIX the flag is never set, so nothing changes there.

The file that stays, and its folder, need clearing later. I am adding EarlierFolders to the temp-folder service to list earlier run folders by their name prefix, and RemoveEarlierRunners to try removing each runner file and its folder. It reports false when it could not remove them, for example while the runner is still in use. The Win32 remeasurer calls it when it is built and when it is destroyed, and the destructor swallows any exception, since whatever stays goes at the next start. On POSIX the listing must cover only this user's own run folders. It must skip links, plain files, folders other users can open and folders of other programs, because the temporary folder is shared.

One edge case needs care: a virus scanner can hold a runner that has in fact ended. If the newer assessment is there, the result counts as Succeeded and is loaded, even though the file is still held and stays behind. StillRunning must not call loadLatest, because nothing new is there to load.

In this test file the harness keeps both the outcome and ok, where ok is derived as outcome equal to Succeeded, so the older cases keep working unchanged. NotesTheNewestAssessmentBeforeAnythingRuns now compares against Succeeded instead of asserting true. Callers of Remeasure elsewhere probably need a look so that StillRunning gets a message of its own rather than the failure text.

The new test makes the fake temp service mark the last written runner as running once input reaches the interpreter. It covers exit codes 0 and 1, no exit status, and the held-but-finished case with a fresh assessment. For each case it checks the outcome, that loading happens only on Succeeded, and that one file and one folder stay behind. It then checks that RemoveEarlierRunners removes nothing while the runner is running and clears both once it has ended.